A mix's component list shows its rows in whatever order the database returns them. That order can change from one load to the next. Users should see the components of the selected mix in a stable order, sorted by component, so the list reads the same every time it is opened or refreshed.

Today TDBModule::CreateCompListQuery picks the mix key. It takes AMix when called from a new record, and otherwise reads the current key of m_mixTable. It then builds a SELECT from the components table filtered on the mix column and sets that SQL on both m_compListQuery1 and m_compListQuery2. The query has no ORDER BY, so the row order is whatever the engine produces. That can differ after inserts, deletes or plan changes, which makes the list jump around.

The simplest fix is to have the database do the sorting. I will append an ORDER BY on CatalogueColumns::Component to the one shared SQL string. Both result sets then get the same order without any sorting on the client side. I still need to check that the component column sorts meaningfully, whether it is a key or a name. A test should load a mix whose components were inserted out of order and check that both queries return them in sorted component order.